When a signal ends cadhost (SIGTERM, SIGHUP, or Ctrl-C in batch mode), it exits without a word, even if drawings it opened still have unsaved changes. A normal exit names each such drawing on the error stream, saying its changes since the last save are discarded. A signal should say the same, for exactly the drawings whose changes are really lost. A save that a signal cuts short must also not leave its temporary file beside the target. Without this, a user whose session is killed cannot tell what work was lost.

Today the only place that reports dropped work is noteDropped, which builds the "cadhost: <name>: the changes made since it was last saved are discarded" line and writes it to err_. It runs only on the orderly paths: quitting, end of input, and finish(). A signal skips all of these, so nothing is printed. The signal side can't just call noteDropped when the signal arrives. Building strings and writing through iostreams inside a handler is not something I want to rely on. The text therefore has to be ready beforehand. I'll pull the message into a static droppedText so both paths use the same wording. Then a new prepareSignalNotes hands setSignalNotes a list of notes, each a ready-made string plus a check.

Whether a drawing is actually changed can shift between two refreshes, because any command may modify it. So the note doesn't record "modified" at preparation time. It holds a lambda over the AcDbDatabase that asks isModified() when the signal comes. The list itself only needs rebuilding when the set of drawings or the consent state changes. That happens after start() finishes loading the module, after every executeLine (drawings opened, closed, saved under a new name, or dropped with consent), and at end of input. At end of input, mayDropChanges may have just recorded consent, so I compute its result, refresh the notes, and only then break.

The list walks opened_ and skips anything that is no longer an open document or has no database. It also skips anything in dropAgreed_, since the user already agreed to lose those changes and the message is about drops made unasked. One gap remains. A drawing can be closed in the middle of a command, and its database pointer would dangle in the prepared list until the next refresh. To cover that, I'll register a document manager reactor, Watch, in attach(). Its documentToBeDestroyed rebuilds the list without the leaving document, so prepareSignalNotes takes an optional `leaving` argument for that case.

Once finish() starts, the orderly path names drops itself as it closes things. If the signal notes stayed set, a signal arriving then could report a drawing twice or reach freed databases. So finish() removes the reactor and clears the notes, and prepareSignalNotes returns an empty list once finished_ is set. Removing the half-written temporary file on a cut-short save belongs to the save and signal machinery, not here. Where that cleanup lives still needs a look.

The test should drive each way in: SIGHUP at a terminal, SIGTERM through a pipe, SIGTERM during a save over an existing file, SIGHUP during a save to a new file, and SIGINT during a batch save. It should use a plan large enough that the save is still running when the signal lands. It should check that the discard message for large.dxf appears, that no ".~" temporaries remain, and that an earlier copy of the target survives when one was there. The harness needs a way to send a signal to the child.